Distinct-count measures in the in-memory crossing engine are slow on large tables. Every crossing that groups a distinct-count measure hashes every gathered value to find out which values are equal. Yet most columns counted this way hold whole numbers packed into a short range, such as codes, quantities and years. Those columns should count faster. The results must stay exactly as they are for every kind of column: signed zeros count as one value, missing values are left out, each infinity counts once, and fractions, huge spans and all-missing columns are handled as before.

Right now, `InMemoryCrossingEngine::group` rewrites the gathered values of each DISTINCT measure in place, inside the loop over `gathering_`. It builds an `unordered_map<double, uint32_t>` and gives each value the next dense id. NaN becomes -1, and -0.0 is folded onto 0.0 before insertion. The map's size feeds `maxIds`, which then sizes `stamp_`. The hashing runs over all `stride` values for every such measure, and it runs in full even on exactly the columns that are most common: small whole-number domains.

I will move this rewriting into a helper in the anonymous namespace, so `group` only marks `distinctIds_` and takes the max of what the helper returns. The helper first scans for the smallest and largest present values and checks that every present value is finite and whole. The scan stops at the first value that fails the check. If the check holds and `hi - lo` is below four times `max(n, 1024)`, each value's id is simply `v - lo`, and the helper returns `hi - lo + 1`. That count can be larger than the number of distinct values, because some ids in the span are unused. I accept this because the span is bounded relative to n, so `stamp_` stays proportionate. I should still check that nothing downstream treats `maxIds` as an exact distinct count rather than an upper bound on the ids. Any other column falls back to the existing hash table, unchanged. I keep the table rather than sorting, since sorting would reorder values and be no cheaper.

Several edge cases need care. Signed zeros come out right on the fast path for free, because `-0.0 - lo` equals `0.0 - lo`. Infinities fail `isfinite`, so they take the hash path. A column with nothing but NaN leaves `lo > hi`; it gets all -1 and a count of 0, and it must not reach the span arithmetic. Values near 1e9 stay exact after subtracting `lo`. Whole numbers spread over a huge span, such as 1e15, exceed the bound and are hashed.

The test should cover each kind of column against a reference distinct count on every row-by-column crossing. It should include signed zeros with negatives, a huge whole span, fractions, an all-missing column, infinities and values far from zero. It should also pin one grand total of 5 for the first column.